A user of the server who may read orders but not delete them can still run the window's backup command on its own. It writes a local backup meant for deleting afterwards, which he cannot do. He should get the server's refusal before any backup file is written, just as the delete command already gives it.

Today the window-level BackupOrders just runs the connection-level backup into the executable folder and shows the completion notice. Only DeleteTickedOrders checks the delete right before its questions. So the backup command alone, for a user the server won't let delete, writes files to the cds folder for nothing. These backups exist for deleting the orders afterwards, so the window's backup should ask the server first (CheckDeleteRight on the window's connection) and let the database error through before anything is written. DeleteTickedOrders calls the same function after it has already asked. Asking twice there is wasteful, so I'm giving BackupOrders a parameter that defaults to checking. The delete path passes the value saying it has already checked. The lower overload taking a connection and data set stays unchanged.

In the existing no-permission test, after the delete attempt, I'll also expect BackupOrders(*window) to throw EDatabaseError. The cds folder should still be empty afterward and the order counts unchanged. Other callers of the window overload probably just pick up the check by default, but they need a look.